With soft ECC turned off, a Mode 1 sector whose header mode byte reads back as 02 is not yet covered, either before the disc end or in the data read beyond it. Such a sector should still come back as Mode 1, the type asked for, with its user data intact. Otherwise one damaged header byte can turn good data into a failed or wrongly typed sector. Genuine Form 2 sectors inside a Form 1 track, as on a Video CD, must still be reported as Form 2.

The located-sector test with soft ECC off only reads one clean Mode 1 sector at 200 and checks that its own type is reported. That leaves open what the reader does when the only evidence of another type is the mode byte itself. I suspect the reader takes the header's mode byte at face value once soft ECC is off. It then reports Mode 2, or rejects the sector, though nothing confirms that type. With ECC off, neither the Mode 1 check nor a Form 2 check can settle the question. The unchecked byte should therefore not override the requested type. A real Form 2 sector, whose subheader and EDC do agree, should still be named as Form 2, and the Video CD test covers that side.

To pin this down I keep the scrambled disc from the existing test and set soft ECC off and DataReadCmd to 2. I add byte faults at LBAs 20 and 55 that XOR offset 15 with 0x03, so the mode byte 01 reads 02. I also clear Profile.RawUncorrectable so the drive hands back the damaged bytes instead of failing the read. Reading addresses 170 and 205, one before the disc end and one beyond it, each read must succeed and report dtMode1. I compare only the user data from offset 16, since the header byte is deliberately wrong.